Calling a method on a primitive string, number or boolean allocates a fresh wrapper object on every call, for example `s.charAt(i)` or `n.toFixed(2)` inside a loop. This churns memory and slows string-heavy scripts. Built-in methods of the primitive's class should run directly on the primitive, with no wrapper. Script-defined methods, accessors and inherited Object methods must keep seeing the same `this` they see now.

Today both `callMethod` and `callMethodFound` handle a Bool, Number or String receiver the same way. They call `toObject(self)`, look the name up on that wrapper and call the function with the wrapper as `this`. Every call therefore allocates, even when the target is a native on `stringProto`, `numberProto` or `booleanProto` that could work on the raw primitive. My plan is to pick the matching prototype first and use `findProperty` to find the holder. If the property is a plain data value (not an accessor) holding a native function, and the holder is not `objectProto`, I call it with the primitive itself as `this`. Otherwise I fall back to the wrapper path.

I exclude `objectProto` because its natives, like `hasOwnProperty` or `toString`, probably expect a real object receiver. Script functions and accessors also stay on the wrapper path so their observable `this` does not change. I still need to confirm that every native on the three class prototypes accepts a primitive `this`, probably through `toObject` or a direct type check. The member-read side in `getMember` gets a matching change: it reads from the prototype directly and builds a wrapper only for `__proto__`, `__constructor__` and `constructor`. Tests should cover string, number and boolean natives giving the same results as before. They should also cover a user-added prototype method, an inherited Object method, and an accessor on a prototype.